When the eyedropper (colour pick) takes a colour, it reaches only the profile and the stroke. The colour cells, the sampler and the gradient editor keep showing the old colour, and the next edit in a cell throws the picked colour away. A picked colour should reach every view of the colours and stay there.

Today the main form's setForegroundColor and setBackgroundColor write appProfile().colorFG or colorBG directly and then call DispatchPaintParam on the tool form. ExChangeColors in TToolForm swaps the pair in the profile in the same way. The cells in TColorPanel are the real holders of the two colours, but nothing updates them. So the tool cell, the colour cell, the sampler and the gradient editor drift apart from the stroke, and the next cell change overwrites the picked colour with the stale one.

I'll give the tool form its own foreground and background setters, declared in this header next to ExChangeColors. They forward to the colour panel when there is one, forcing alpha opaque. The panel compares the new colour with the current one and returns early when they match, so an unchanged pick does nothing. Without a panel, the setters fall back to the profile and dispatch.

The exchange goes through the panel the same way. The main form's overrides become one-line forwards to the new setters. The ShiftX key test should set its colours through these setters too.

A new test should pick a colour after a cell change and check that the cells, the gradient editor's drawing colours, the stroke, the profile and the sampler all agree.

I'm also declaring UpdateZB5OptionView for the stroke options view, which shows smoothing and curve interpolation only for a level-5 engine brush.